Saving a retention flag (INSS, PREV, IRRF, ISSQN) on an allocation that another transaction holds, such as a SAGRES file generation, gives a generic "error occurred" box. The save should wait only a bounded time with a busy cursor. The user should then be told plainly that nothing was saved and the list shows what is stored.

Today FlagsRetencao::salva opens a plain GuardaTransacao and applies the updates. OnReconcileError shows every refusal through TextoErroFlags as "Atenção: O seguinte erro ocorreu" with the engine's text. For a row another transaction holds, that text is an update-conflict message the user cannot act on. The plain transaction probably also waits on the lock without any visible feedback. Other saves in the project already use GuardaTransacao::Gravacao, which waits a set time at most, and I want the flag list to behave the same way under CursorEspera.

So salva gets a CursorEspera and a Gravacao transaction. The reconcile handler checks EhConflitoConcorrente(e.causa) and shows a warning with a new exported TextoFichaEmUso. Other errors keep TextoErroFlags. The handler still cancels, and the list is reread afterwards, so the row shows what is stored.

The engine cannot always tell "held" from "changed" when another database user holds the row. The text therefore says "in use or changed", which is true in both cases.

The header comment needs to describe this behaviour. A test should pin down that the engine gives up within the set wait and reports the conflict cause.